Each database helper that supports upsert overrides the public upsert-SQL builder itself. So whether the value-expression and column lists are checked, and how kinds without an upsert fail, depends on every override. The base class should own these checks once, in a single place, so every kind behaves the same.

Today GetUpsertSql is virtual in TDBHelper. Kinds without an upsert are documented to raise an Exception. This MySQL-style helper, with its backslash escaping and str_to_date, overrides GetUpsertSql publicly, as do the Oracle, DB2, bracket-quoting, Redshift and SQLite helpers. Each override has to remember to call CheckUpsertLists, or skip it. I'm making GetUpsertSql non-virtual in the base. It calls NoUpsert when the kind has none; otherwise it calls CheckUpsertLists once and then defers to a private virtual DoGetUpsertSql. A virtual HasUpsertSql answers whether the kind has an upsert at all. I prefer this template-method split over keeping the public virtual and asking each helper to call the check. It stops a new helper from bypassing the check by accident.

In this header I drop the public override. I add private overrides HasUpsertSql, returning true, and DoGetUpsertSql. The other helpers get the same treatment. The implementation files still need a look: each GetUpsertSql definition has to be renamed to DoGetUpsertSql, and any per-helper call to CheckUpsertLists becomes redundant. Tests should pin down three things. Mismatched list lengths raise an Exception before any statement is built. A helper without an upsert still raises. The generated SQL is unchanged for each kind.